When a picture is printed, the PostScript page carries a bounding box and places the picture on the sheet it was laid out for. It never says which sheet that is. A printer, or Ghostscript set to its own default paper such as A4 against a Letter layout, prints on whatever sheet it holds, so the result no longer matches what the print requester measured and showed.

The page should name the paper it was laid out for and ask the printer for that size. Sizes in the page set-up's list should go by their name, and any other size should be marked as custom. Where the interpreter or printer cannot honour the request, printing should still go ahead.

Today `pagePostScript` takes the codec's body and rebuilds it in `out`. It copies everything up to the `%%BoundingBox` line, swaps in a box computed against the sheet, copies on to just after `/origstate save def`, inserts the placement, then copies the rest. Nothing in that output names the paper or requests a page size. The placement is correct only for the sheet the user chose, and an interpreter with a different default sheet renders it on the wrong one. That is the gap.

Comments alone would not fix it. A `%%DocumentMedia` line may help a spooler, but Ghostscript ignores it when choosing the device size. So I need both. The header gets `%%DocumentMedia` beside the bounding box, and the page gets `%%PageMedia` just after `%%Page: 1 1`. Between the header and the page goes a setup section that calls `setpagedevice` with the width and height in points. I guard that call with `where` and wrap it in `stopped` with `cleartomark`. An interpreter without `setpagedevice`, or a printer that refuses the size, then simply falls through and prints on the sheet it has. Printing still goes ahead instead of failing. These media comments belong to the third version of the structuring conventions, so I replace the codec's first line with `%!PS-Adobe-3.0` and copy the rest of the body from the second line.

The media name comes from the page set-up's own paper table, which brings in `requesters/page_layout.h`. I walk `paperRow(i)` up to `kPaperCount`, skip rows whose width is not positive, and accept a row whose width and height are both within half a millimetre. That tolerance matters because Letter arrives as 215.9004 by 279.40057 mm, not as round numbers. The loop does not stop at the first match, so if two rows fit, the last one wins. Nothing matching means "Custom". The point sizes are the millimetres converted with the same `kInchesPerMillimetre` and `kPointsPerInch` the box uses, rounded with `lround`.

The splice now needs a second anchor, the `%%Page: 1 1` comment. It has to fall after the bounding box line and no later than the saved-state marker, because the setup goes before it and the placement after the marker. If it is missing or out of order I return false, as the function already does when its other anchors are absent, rather than emitting a malformed page. To keep the ordering readable I rebuild `out` from scratch with two small helpers, one copying a range of the body and one appending a string. The old chain of `assign` and `insert` calls becomes a flat sequence in document order.

Rewriting the version line assumes the codec's first line is a header line ending in a newline, and I take the first newline as its end. I should probably check what the codec writes there, and whether anything else relies on the exact header.

A test should pin both the text and the effect. The page should start with `%!PS-Adobe-3.0`. It should contain the `%%DocumentMedia` line with name and points, and `%%PageMedia` directly after `%%Page: 1 1`. I want three cases: Letter (612 by 792), A4 (595 by 842) and a 100 by 150 mm custom sheet (283 by 425). Each page then goes to Ghostscript deliberately set to a different paper. Rendered at 72 dpi, the output's pixel size should equal the laid-out sheet, which proves the request is honoured, not just commented. The test skips when `gs` is not installed.